The journal print procedures in the standard procedure table discard their outcome, so the calling window cannot tell whether a journal was printed or was cancelled or failed. Each journal entry should report its response, 1 for completed and 2 for cancelled or failed.

Right now JournalProcedureTable::Journal is a std::function returning void. JournalProcedureTable::standard() wraps printPostingJournal, printDocumentJournal and printBatchStatement in lambdas that call them and drop whatever they produce. The window that runs PRN_71, PRN_72 and PRN_73 therefore has no result to act on. I am changing Journal to return int, documented as the response (1 completed, 2 cancelled or failed). The posting and document lambdas keep their bound arguments, the kind or the whole flag, and simply return the call's value. printBatchStatement takes only the request, so I can assign it to PRN_73_DZIENNIK directly instead of wrapping it.

This relies on the three print functions returning int. I need to check that, and probably update their declarations and bodies so that each path returns 1 or 2. Any other code that fills a JournalProcedureTable, such as test fakes, also has to return an int now. Tests should check that each entry passes through the printer's response, for example that a cancelled print gives 2.